The Delete, Rename and Move entries for files and folders under the repository menu are listed and have shortcuts, but choosing them does nothing. They need to work. Renaming should use the repository's own move for tracked files, so history follows the file, and a plain move for untracked ones. It should run quietly and never overwrite an existing file. Before a folder is moved or deleted, users also need to see which tracked documents refer to it. Without this, moving assets by hand silently breaks references in other documents.

Right now the six repository file rows in the command table, Files and Folder under delete, rename and move, have labels and two have keys. None of them has a `.run(...)` handler, so they are inert. I am wiring them to `deleteFiles`, `deleteFolder`, `renameFile`, `renameFolder`, `moveFiles` and `moveFolder`, which come from a new repository file commands header. Those commands lean on the vault script for the real work, so the behaviour I need to pin down lives in the script-level tests next to the existing `ResetAndCleanKeepTheTemporaryFolder` case.

For rename I want one entry point that does the right thing whatever git knows about the file. A tracked file should move through git, so status afterwards shows an `R` entry and the staged rename keeps history. An untracked file should just be moved and stay `??`. I could make the caller decide which path to take, but the command code would then have to ask git about tracking status first. Letting the script choose keeps that decision in one place.

Either way the move should print nothing, even when `--verbose` is passed. The editor treats any output as something to show the user, and a successful rename has nothing to say. Refusing to replace an existing file is just as important, because a rename dialog that quietly overwrites another asset destroys work. The refusal has to be identical in both directions, tracked onto untracked and untracked onto tracked. So I expect exit level 128 and text containing "destination exists", and I check afterwards that both files keep their contents. Plain `mv` alone would overwrite, so the script has to check for the target itself. I use an awkward name with an apostrophe, double quotes and a literal `$HOME` as the target. That catches quoting mistakes in the shell, and it also shows that git's quoted form appears in the status output.

For folder moves and deletes I need a separate helper script, `vaultdir.sh`, copied into the temporary folder. It writes `packing.lst` there, listing every tracked document whose text holds the folder's path followed by a backslash. The match ignores letter case and each entry is a full path. Several edge cases matter here. `MESHES\Props\` must match `meshes/props`. `meshes\propsx\` must not, which is why the backslash is part of the match. A `.txt` file that mentions the folder is not a document and must be ignored. The `.asm` and `.CTY` files count, and the exact set of document extensions probably needs a look against how the rest of the editor defines documents. An untracked `.asm` that mentions the folder must be left out, so the search runs over git's tracked files rather than the file system. Passing the top of the working copy matches every reference, so `raft.asm` appears there too.

If the folder is outside any working copy, the script should exit with 2 rather than produce an empty list, so the caller can tell "nothing refers to it" apart from "not a repository". The script must also clean up after itself. Once the test removes each `packing.lst`, the temporary folder should hold only `vaultbatch.sh` and `vaultdir.sh`. The second argument `">"` is passed as the script expects from its caller, and its exact role is worth confirming when I write the script.

The tests should therefore pin these points down. Renames are silent, choose git or a plain move correctly, and keep awkward names intact in status. Refusals are symmetric and leave contents alone. The listing is sorted, case-insensitive, limited to tracked documents and made of full paths. The exit status is 2 outside a working copy, and no stray temporary files are left behind. I add `<utility>` for the `std::pair` values I compare against.